This source file has drifted from the project's automatic formatting. Some lines are hand-aligned: the information-field table packs two entries to a line, and the ternary that picks the book's export format is laid out by hand. Running the formatter over it, and over its neighbours, therefore produces changes, which buries real edits in noise. The wanted outcome is that this file, like the others touched with it, matches exactly what the formatter emits. Nothing should change in what the program does; field order, labels, dialog text and the export logic stay as they are.

Today the kInformation table pairs two entries per line, with padding to line up the second column. In saveBook, the chooseFileToSave call breaks right after the equals sign, and the nested ternary that maps the typed suffix or chosen filter to BookFormat::Html, Odt or Pdf is aligned by hand. None of this is what the formatter produces under the project's current settings. A formatting pass would rewrite these spots, so any later edit near them gets mixed with unrelated whitespace churn.

I mean to take the formatter's output as it is, rather than tweak the configuration to keep the hand alignment or to protect regions with formatter-off comments. The same mismatch runs through neighbouring files: the calculation keeper, the header where hasProject collapses to one line, the input-rule comments, the loading messages and the calculation-file tests. Fencing off each spot would spread exceptions across the tree. Accepting the output once keeps later diffs clean. The table then lists one field per line, in the same order, which probably is the order the header fields appear in. The ternary keeps its order of tests: the typed suffix first, then the HTML filter, then the ODT filter, and PDF otherwise. Only its indentation and alignment change.

The edge I check is that nothing beyond whitespace moves. The same six fields keep their keys, labels and member pointers, the export dialog title and filter list stay the same, and the suffixes array still lines up with the BookFormat values. There is no behaviour to pin down with a new test. The existing tests, including the calculation-file ones that are only rewrapped, should pass as before. The real check is that running the formatter again over these files leaves them unchanged.